The program's path handling is tied to Linux. It reads settings and cache locations from XDG variables and HOME. It gets its arguments straight from argv. Tests move the scratch folder with setenv. We want the program to build and run on Windows too. Settings should go in %APPDATA%\PLOVA and transient files in %LOCALAPPDATA%\PLOVA. File and folder names with Japanese characters must survive when they come from the command line or the environment, because argv and the narrow environment on Windows are in the ANSI code page and mangle them.

Today the header hides a per-user configuration folder behind settingsPath. It documents scratchFolder as the per-user cache folder without saying where that is. Callers and tests reach into the environment themselves. The scratch-folder test helper calls getenv, setenv and unsetenv on "XDG_CACHE_HOME" by name and keeps the old value as a std::string. On Windows none of that carries over. The variable is different, the POSIX calls don't exist, and a narrow string can't hold every name the user might have.

I'll make the platform pieces explicit in the header so each OS supplies its own implementation file. The Linux one keeps the present behaviour. canWriteIn becomes a declared primitive: on Linux it is an access(W_OK) check, and Windows needs its own check. userSettingsFolder becomes a named function that creates the folder when it is missing. kScratchBaseVariable names the variable the scratch folder hangs off, so tests stay OS-neutral. On Windows I'll name %LOCALAPPDATA%. environmentPath and setEnvironmentPath deal in std::filesystem::path and read the wide environment on Windows. I prefer that to spreading #ifdefs through tests and callers. Arguments move to commandLineArguments(argc, argv). On Linux it simply copies argv. On Windows it decodes the wide command line to UTF-8, because argv there is ANSI.

Other things have to follow. OwnScratchFolder switches to these helpers and stores an optional path. The single-instance lock needs a Windows mutex path. Text needs pathFromUtf8 and utf8Of so that UTF-8 strings become real paths. The main entry point probably needs to call commandLineArguments, which still needs a look. Empty variables must count as unset. Tests should check that environmentPath round-trips a non-ASCII name, that unset and empty both give nothing, and that restoring a missing variable removes it.